Replaying queued changes to the mirror database treats an identifier that is empty, blank or not a number as 0. Since 0 is the default in columns such as gastos.Folio and in a detail's header number, one bad queue entry can delete or change every row that holds that default. An entry whose identifier, or whose looked-up header number, is not a real number should touch nothing in the mirror. It should still leave the queue like any other entry, and valid numeric entries should keep working as before.

In clsEstandar::AplicaAccion the identifier goes straight through kvtx8::NumeroSQL, and the result is appended to every statement: the simple ones, the detail/header pairs in kConDetalle, and the tickets update for action 34. Judging by the problem, NumeroSQL turns anything it cannot read as a number into 0. So an identifier of '' or 'abc' becomes "WHERE …=0", which hits every row still holding the default. The same happens one level down. The header number read from rs.Texto(d.campo) is also passed through NumeroSQL before it builds the detail statement.

I want a small helper that says whether a value really is a number. It compares NumeroSQL's output with the trimmed input from kvtx8::Recorta. If they match, the value was already a clean number, and surrounding spaces are tolerated. A blank or garbled value fails. Formats that NumeroSQL rewrites would probably fail too, and I accept that. Changing NumeroSQL itself is not an option, because other callers probably rely on its 0 fallback. I check the result once and return early only inside each matched branch, so an action that matches nothing behaves as it does now. For detail actions, a bad header value skips only the detail statement. The header statement still runs with the id, which has already been confirmed numeric.

The test should use the gastos mirror. It seeds two rows with Folio 0 and one with Folio 7, then queues actions 26 and 27 with '', 'abc', a single space, and '7'. After ExportarCambios the queue should be empty, so the bad entries are consumed and do not linger. Only the two Folio 0 rows should remain, which shows that the numeric entry still takes effect.